Saving a local setting from the UI gives the caller no answer. Values handed to the background writer are either written or silently lost: a failed write is never reported, so the settings screen cannot tell the user that a change did not stick. Meanwhile the typed one-value writers still let program code rewrite the local settings file synchronously on the UI thread. The wanted outcome is that the program saves local settings only through the background writer. The caller should learn, on the UI thread, whether the values were actually written. Only tests and the writer itself should rewrite the file directly.

Today storeLocalSettingsInBackground records the values as waiting and queues a write job, and it returns nothing. Its comment says outright that a failed write is not reported. The header also offers writeLocalSettingString, writeLocalSettingBool, writeLocalSettingInt32, writeLocalSettingUInt64 and writeLocalSettingDouble. Each one stores a single typed value through an insert, rewriting the file on the calling thread. So there are two paths for the program to save a setting, and only the synchronous one tells the caller whether it worked.

I want one path. I'll give storeLocalSettingsInBackground a UiDispatcher pointer and a std::function<void(bool)>. The job's result then reaches the caller on the UI thread. If either the dispatcher or the callback is missing, the answer is simply dropped, so tests and fire-and-forget callers can pass nullptr and an empty function. I only forward-declare UiDispatcher in the header and include <functional>. The insert comment needs rewording too: insert is now for the writer's own rewrite and for edits from outside the program, such as a test's setup, and it still drains the writer first when values are waiting.

I'll remove the typed write helpers rather than keep them beside the new path, because leaving them invites UI code to keep writing synchronously. Tests switch to LocalSettings().insert with an explicitly typed value. I'll write std::int32_t{3}, not 3, so the variant picks Int32. While I'm in the implementation, the hand-rolled waiting-value bookkeeping (mutex, map, hand-over counter) moves into a reusable WaitingValues template. LocalSettings() reads what is waiting before it reads the file, as before.

Callers need a look. The settings controller probably writes some values to both the local settings and another store, and it should give one answer. My plan is to combine the two: true as soon as the local side kept the value, otherwise the other store's answer, given exactly once. Other callers of the removed helpers have to be found and moved over. For tests, I want three things pinned down. Values handed over and held still read back as stored. A later insert waits for the writer, so the file ends up with every key. A damaged store is neither read nor replaced. A test that the callback fires with false on a failed write would also be worth adding.